The dialog templates for the mesh-control, smoothing and storage pages, like the material dialogs, are each registered through their own file-local "pavesta" resource module built during static initialisation. Registration should happen explicitly into one shared module, so these dialogs reliably find their resources.

Today this file defines its own static CResourceModule named "pavesta" as a library module, with a lambda that adds the templates for VokPPMeshGenSett, VokPPSmoothinSett and CPPStiffStorage. The materials file does the same, so several same-named module objects come into being during static initialisation. Their construction order across translation units is unspecified, and the linker may drop a file whose only entry point is such an object. It is probably unclear which object the lookup actually sees. I would rather have one place that owns the module and calls each file's populate routine explicitly.

So I turn the lambda body into a free function, pavesta::AddMeshPageResources(CResourceModule&), declared in a shared dialogs/resources.h. The template builders stay in the anonymous namespace, and only the entry point leaves it. The materials file gets the same treatment. The single owner that creates the module and calls both functions still needs to be written or checked. A test should confirm that all three IDDs, together with the material dialogs and placeholder bitmaps, resolve from the one "pavesta" module.